The inventory articles page can list, move and delete articles, but it offers no way to create an article or to edit an existing one. Users need to add a new article, with the open rayon preferred when one is open, and to change an existing article's details and marketplace links. The page should then show the result without a manual refresh.

The page state already has coroutine actions such as deleteArticle, refreshAfterArticleMutation and deleteRayon, and each of their failures ends in an error text or a fallback. Nothing opens an editor. I add openEditor, which takes an optional InventoryArticle. With nullopt it means a new article, placed in the open rayon when there is one. With an article, it reads the article first, then saves, and the page refreshes. It is a QCoro::Task so it fits the way the other actions are awaited and never throw. The editor also needs a parent for its dialogs. Rather than pass a widget into each call, the state exposes dialogContext(), which returns the page. Only a forward declaration of QWidget is needed for that.

The editor's brand links come from the marketplace catalogue, which the shell owns. So I make brandsProvider a std::function that the shell page installs, holding a QPointer to the client. This keeps the state free of any shell dependency. I should check what happens when it is unset, probably meaning no brands. The tab gets an "Article" add button and card overlay controls. The demo backend needs uuid, description, image, extra rayons and options so that saves round-trip. Tests should cover new-in-open-rayon versus no rayon, and the refresh after a save.